SqlValue exposes its type, integer, real and text as public fields, so any caller can set a type that disagrees with the stored payload or read a payload that doesn't match the type. The value should keep its type and contents consistent, and every reader, including the rounding helper, should go through that guarded interface.

FtRouOfValue switches on x.type and reads x.integer, x.real or x.text straight off the struct, as other callers do. Nothing today stops code from setting type to SQLITE_TEXT while leaving text empty, or from reading integer on a REAL value and getting whatever is left there. I'm making SqlValue's storage private. Reads go through type(), integer(), real() and text(), and writes go through named setters and factories. Every direct field access in the project then stops compiling and has to change, this rounding helper included.

Here the change is mechanical. The NULL and default branches stay as they are. The integer branch still casts to double before RoundHalfUp, REAL still goes through FtRouOfReal, and TEXT still goes through CAtof. Since text() probably returns a string_view now, I need to check that CAtof accepts one. A test should pin FtRouOfValue's results for NULL, INTEGER, FLOAT and TEXT inputs, and should confirm that a BLOB still returns false.